The PPM step in the unpacker works out how much output room the window has with a special case for a fully flushed window. That branch runs on every step of a hot loop. I want the same per-step limit computed more directly. Output must stay identical, including when the window is empty or almost full.

Right now decodePpmStep checks whether flushedPos equals windowPos. If so, the room is windowSize. Otherwise it is the masked distance (flushedPos - windowPos) & windowMask. The limit max is room - maxStepOutput when room exceeds maxStepOutput, and 1 otherwise. After that it is capped at ringSize - windowPos. The equality check exists only because the masked distance reads zero when the window is fully flushed.

I can compute the room less one instead, as (flushedPos - windowPos - 1) & windowMask. In the flushed case this yields windowMask without any special case, which equals windowSize - 1 only if windowMask is windowSize - 1. That assumption is probably true but I still need to confirm it. The test "room > maxStepOutput" becomes "roomLess1 >= maxStepOutput", and "room - maxStepOutput" becomes "roomLess1 - (maxStepOutput - 1)". So max stays the same and the ringSize cap is untouched. This also needs maxStepOutput to be at least 1, so the subtraction of one cannot wrap. That is worth checking too.

A test should compare the old and new max for these cases: a flushed window, room exactly maxStepOutput and maxStepOutput + 1, and positions that wrap around the ring.